The progress bar garbles some file names: it reads the caption as a format, so a name containing "%p" or "%v" shows a number in its place. It should show names exactly as they are. Separately, the window decides whether it is busy by looking at its pointer. So when a conversion run ends while an "Add All" folder scan is still going, or the reverse, the window wrongly looks and acts idle.

Today isBusy() just asks whether the cursor shape is Qt::WaitCursor. The run and the "Add All" scan in PushButton9_Click both go through setBusyPointer, which sets the cursor directly. Because the run yields to events, a scan can start while a run is under way. Whichever of them finishes first resets the arrow cursor, and from then on isBusy() reports idle while the other is still working. I want the state kept apart from its display. I'll add a bool m_converting for the run and an int m_scansUnderWay for scans, a counter because scans may overlap. isBusy() will derive from those two. A single showBusyState() then sets the cursor from isBusy(), and both setBusyPointer and the scan steps call it. Reading the state back from the pointer is fragile, since anything else that changes the cursor would also change what the window believes.

For the caption, QProgressBar treats its format text as a template, so a file name like "pct%p %v%.json" gets substituted. Escaping every "%" at each call site would be easy to forget. I'd rather make ProgressBar1 a CaptionProgressBar that shows its text literally. The test should check that the first caption during the run is "Processing: pct%p %v%.json" and that it returns to "Progress Bar" afterwards. A test with a scan overlapping a run would pin down the busy state.